When a user drags a grid column border and lets go, nothing tells the application that the resize is over, so it cannot keep the widths the user chose. Grids that keep per-user column layouts lose those widths. Applications need a notification once per finished drag, naming the dragged column.

Today, MouseDown clears anchorPressed_ and hit-tests the cell, and MouseUp finishes anchor handling and then hands the release to TCustomControl::MouseUp. The header reports each intermediate width through columnResizedByUser. That path goes to store_.setColWidth and UpdateColSize, but it is called on every step of the drag, so it cannot mark the end. I plan to have columnResizedByUser remember the column in sizedCol_. MouseDown resets it to -1 so a stale value from an earlier press cannot fire later. After the base MouseUp has run, so the header has finished its own release handling, a left-button release with sizedCol_ >= 0 calls a virtual EndColumnSize. That call clears sizedCol_ through std::exchange, which is why I need the utility include.

I prefer a virtual hook with a default that raises OnEndColumnSize over an event alone, because TQelGrid wants to override it and turn the dragged widths into its settings. A test should check three things. A drag followed by a release fires the event exactly once, with the right column. A plain click fires nothing. A release with another mouse button does not fire the event either.